Small board helpers are copied into several source files. Each file has its own pawn test, its own square-from-text and file/rank mask helpers, an en-passant square check and a promotion-letter lookup. Castling rights are tested against bare numbers like 1, 2, 8 and 0x10. Piece kinds come from a local index formula. The tests rebuild the same square and move helpers again. I want one shared definition of each of these, so the copies cannot drift apart and a reader sees named flags instead of magic numbers. The way moves are parsed and made should not change.

In the SAN parsing file, the anonymous namespace defines IsFileLetter, IsRankDigit, SquareOf and IsPawn. It also has a hand-built FileAMask and builds file masks from it, and rank masks from a shifted 0xFF. CastlingMove tests board.castling against literals: 1 and 2 for white, 8 and 0x10 for black. PromotionKind is defined here at namespace scope and declared in the movetext header. The move-making file has its own IsPawn and KindIndex with PawnIndex, RookIndex and KingIndex. DrawCheck compares totalMaterial against a bare 4. The FEN/validation code has its own IsEpSquare. The SAN test defines its own Sq and M. None of this is a bug today, but every copy is a chance for the encodings to drift. The raw castling bits in particular have to match the CastleWhiteKingFlag family that the other file already uses.

My plan is to move these into the shared board headers and delete the local copies. FileMask and RankMask become thin wrappers over ColumnMask and RowMask. For a file that is ColumnMask(file - 'a'). For a rank it is RowMask('8' - rank), because square 0 is a8 and rows count down from rank 8. I need to confirm that RowMask uses that same orientation, or the disambiguation masks end up flipped. CastlingMove switches to the named flags, and MakeMove switches on KindOf with PawnKind, RookKind and KingKind. PromotionKind leaves this file, but CapturePromotionKind still calls it, so I need to make sure the shared declaration is included here. The SAN test pulls Sq and M from a shared test support header instead of defining them.

The test should pin down that castling by SAN still needs the right flag for each of the four cases. It should also check file- and rank-disambiguated moves such as Nbd7 and R1e2, and promotion letters in either case.